Two test files each define their own helper that reads every file of a store folder with its bytes, so they can compare what a run left behind. The copies can drift apart. Tests that compare folder contents should share one helper from the common test support header that already lists store entries.

Today the store-entries support header offers only StoreEntries, which reads every key of a store. One test file defines its own FolderFiles next to LogFiles. The Postgres migrate tests keep a second copy in their section on what failed, killed and concurrent runs leave of the kept folder. Both copies walk a directory_iterator, read each file in binary mode into a string and key it by filename. I move one copy into the shared header as an inline function in rv::migrate::testing. The header then needs filesystem, fstream and iterator, and its opening comment should mention folders too.

The helper reads only the top level, which fits because store folders are flat, and I say so in a comment rather than recurse. Each caller deletes its local copy and includes the header. The file with the anonymous namespace adds a using testing::FolderFiles, so its calls stay unchanged. The Postgres file probably needs the same include or qualification, so I still need to check how it refers to the helper. No new test is needed, because the existing comparisons already exercise it.